Short switch cases across the C++ sources put the case label on one line and a single return or statement on the next. Simple mappings like `encode_value`, `below_lower` and `within_upper` end up taller than their logic warrants. I want these cases written compactly and consistently across the codebase so the tables read at a glance, with no change in behavior.

In this file, `encode_value` switches on `RangeValue::Kind`. Every case label sits alone, and its return follows on the next line. Int maps through `int_value_part`, Float through `double_value_part`, Encoded packs `high << 64 | low`, and Inexact reads `key->value_part`. `below_lower` and `within_upper` are laid out the same way. They compare `vp` against the bound's `vp` with `<`, `<=` or a constant for Unbounded. Each case is one expression, so the vertical layout hides the symmetry between Included and Excluded. That symmetry is exactly what a reader checks when auditing the strict and non-strict comparisons. This is probably a formatter setting that allows short case labels on a single line. I will reformat by hand consistently and let the formatter config confirm it.

I'm joining each label with its single return and leaving every comparison and expression untouched. Included stays `<` for the lower bound and `<=` for the upper, and Excluded stays `<=` and `<`. The fallback returns after each switch stay as they are. Cases with braces or more than one statement besides a trailing `break` keep their block form, as the sibling files do for `random_number`'s first case and the `Pattern::Duplicates` and `Specials` arms. Fall-through labels such as `KeyKind::Int` followed by `Float` stay on separate lines. The other sources get the same treatment. No new test is needed beyond the existing range-scan and value tests, which should pass unchanged because only whitespace moves.